On the leaning-wall ground-reaction page, the back-face case prints V_0 just as the case's force table prints ΣV, but not H_0. H_0 and the ΣH inside Q_H = H_0 + Q_t･cosθ print with their own fixed decimals. So the page can show a ΣH that differs from the force table, and a Q_H line whose numbers do not work out to the printed Q_H. ΣH should print here exactly as the force table prints it. Where Q_H needs more decimals of ΣH to work out, the force table should print ΣH with enough of them.

Today CaseBackFace gets a single int, sumVDecimals, from CaseSumVDecimals. V_0 prints through SumVOn with those decimals, so it matches the force table. H_0 prints through OperandMask(r.SgmH, "####.##", kLoad, e), which knows nothing of the force table. In BackFaceLinesOf, the Q_H line is built as "#.##+#.##×cos#.##°" with ΣH as a plain {r.SgmH, kLoad} operand. The ΣH a reader sees on this page is therefore chosen by this page, not by the force table. The same ΣH can appear with different decimals in two places, and the Q_H sum can fail to give the printed Q_H from the numbers shown. LeaningReactionSumVNeed only tells the force table how many decimals ΣV needs, so there is no path for Q_H to ask for more ΣH decimals.

The cause is that the "as its force table prints it" idea exists only for ΣV. Adding more decimals to H_0 here alone would not help, because the force table would still print something else. The case needs one pair of decimals, one for ΣV and one for ΣH, that both the page and the force table use. I am replacing SumVOperand/SumVOn with a general SumOperand/SumOn that works for either sum. CaseSumVDecimals becomes CaseSumDecimals, which returns a CaseSums with V and H. The need function returns a SumsNeed rather than an int. SumOn keeps the old meaning of a negative count: the operand picks its own decimals. That is why LeaningReactionEccentricityDecimals can still pass -1 for a ΣV "of its own kind".

BackFaceLinesOf now takes h0 next to v0, and the Q_H line uses h0.mask and h0.operand. CaseBackFace builds both operands from the case's sums. Both the H_0 line and the V_0 line go through SumOn with the case's mask, so the e-based mask still applies where the sum has no decimals of its own. The triangle, trapezoid and lifted regimes never print ΣH, so their needs become SumsNeed::Alike(n, -1). The fallback of 2 becomes Alike(2, -1), and the early exit returns an empty SumsNeed rather than -1. PrnLiftedCheck takes only sums.V.

In the back-face need I switch to SumsNeedOf with a CaseSums predicate. When s.H is below zero, the predicate checks Q_V, plus Q_t where B･Kd < D, just as before. When s.H is at least zero, it checks only that Q_H gives its printed value with l.e. My reading is that SumsNeedOf settles ΣV first with H left open, then searches ΣH with V fixed. I still need to confirm that order in its definition. If it tried them together, the H branch would skip the ΣV checks.

This cannot change alone. Every caller of SumVOperand and SumVOn has to move: the block-wall Q_max and trapezoid printers, the spring case (which now gets the whole CaseSums), and the support-capacity page. On that page the inclination tan⁻¹(h/v) should take ΣH as a SumOperand too. The Fs fraction should divide by ΣH as the force table prints it, and each page's need function should report ΣH. The force table's side then has to read the H half of the need.

A test should use a back-face case where ΣH rounded to two decimals makes H_0 + Q_t･cosθ miss the printed Q_H. It should pin that the force table and this page both print ΣH with the extra decimal, and that V_0 is unchanged. A second case, where two decimals already give Q_H, should show that ΣH keeps its ordinary decimals. The triangle and trapezoid cases should report no ΣH need.